Host-link command codes and frame constants are scattered as private enums and magic numbers across the link layer, the workers, and the benchmarks. This benchmark has its own copy of the version-query code. Everything should take these values from one shared definition so they cannot drift apart.

This latency benchmark declares its own constant `kVersion = 0x33` for the link-level version request and passes it to `roundTrip`. The link code also defines 0x33, as `kVersionQuery` in its own enum. Nothing ties the two together, so if the protocol value changes, the benchmark would quietly measure some other command. The project is gathering the command codes and frame sizes into a single protocol header in the `protocol` namespace. Since that header exists, I'll include it and use `protocol::kVersion` instead of keeping a local copy.

`kAnsweredByTheCore = 0x05` stays local for now. Its meaning here is unclear to me: 0x05 is also the resend byte, so it probably needs a look before it is tied to a named protocol value. The benchmark's behaviour should stay the same if `protocol::kVersion` is still 0x33, and I still need to confirm that.